The square-evaluation weights of the strong engine (the per-line pattern values, the combined-threat values and the tempo bonus) are still those from the first tuning step. That step was a halfway move from the hand-tuned values toward weights fitted to self-play results, and it clearly helped. Since then a fresh fit has been made on self-play games of the current version. The engine should move its weights on toward that new fit, so that it plays stronger in self-play and against pbrain-quarn. The comments should record how each step was chosen and how it performed.

Today PatternWeight gives each empty square a value from the line pattern a stone there would make, summed over the four lines. ThreatWeight adds a value for what those lines make together, and Tempo holds a bonus that its comment says moved with the square weights. All three sit halfway between the hand-tuned values and the first fit from tools/tune, with Tempo at 508, halfway to the fitted 616. A second tuning run on games of this version gives another target: Tempo at 638 and new values for each pattern and threat kind. I will step halfway again and not adopt the fitted set outright. The comment I am rewriting says a full jump to a fitted set lost badly in self-play, while the halfway step won.

Concretely, each weight goes to the midpoint between its current value and the new fit, rounded. Block3, Flex3, Flex4, Three, Four and FourThree rise. ThreeThree and FlexFour drop, FlexFour from 200 to 100. Flex1 falls below Block1, which looks odd, but these weights are small and I keep the fit's direction. Tempo becomes 573, halfway from 508 to 638. Five stays at 1000 and the zero entries stay zero. Block2 is already where the fit puts it and stays at 6. All values still fit easily in int16_t.

Both comments need updating so they describe the two steps: the first from the fit to 3 600 games, the second from 400 games of that version with its measured results, and Tempo's two halfway moves. Move ordering has separate weights that probably stay as they are. Any tests that pin exact evaluation scores or chosen moves for fixed positions will need new expected values. The real check is a self-play match and a run against pbrain-quarn, not a unit test.